Commands in the main window still need a clear, uniform way to be declared. A feature should be able to register a command with its caption, category, shortcut keys and handler in one place. The handler should run through the general error handler, so a failure shows the learner a message and the program keeps going. The tooltip should show the caption with the shortcut, and it should follow renames. A command with no handler yet should still exist, be disabled, and say in its tooltip that it is not available yet.

I want the action list to be the single place where a command is defined. Today I still need to confirm how the render action list builds its actions. The window test expects that an unavailable command such as ActMLKC appears disabled on its picture button. It also expects a tooltip that ends in "（暂未开放）" and still carries its key, so the information has to live on the QAction itself. The plan is to give TActionList an add call taking a descriptor: name, caption with a mnemonic, a CommandCategory, a list of key sequences, and an optional handler. add returns the QAction, action(name) looks it up, and a static category(action) reads the category back. Storing the category on the action, probably as a property, avoids keeping a side table.

The tooltip is derived text. For a caption like "甲(&A)" with Ctrl+J, the tooltip must be "甲 (Ctrl+J)". That means stripping the "(&A)" mnemonic and adding the shortcut in native text. Without a handler it becomes the bare caption plus "（暂未开放）". Because callers may later change the text, I rebuild the tooltip whenever the action's text changes, hooked to its changed signal, instead of setting it once.

Triggering goes through the general error handler. An AppError thrown by a handler shows its message through Dialogs, and nothing propagates out of the slot. A disabled action must not run anything. The unit test pins down these points. The first trigger runs quietly. The second throws, and only "失败了" is shown. Triggering the disabled command leaves the run count at 2. Renaming to "丙" updates the tooltip while keeping the key.